The panel instrument update takes the whole running state as mutable, and it writes its display-only results into it: the panel sprites and the smoothed ammeter reading both live inside RunState beside the physics. A gauge refresh can therefore change simulation state, and the display cannot be reasoned about or tested apart from the model. Panel and other display values (speed text, the step-end and constant-speed lamps, the ammeter) should be kept separately from the simulation state. Drawing a tick must then only read the simulation. Gauge behaviour, including the digital speed edge cases, must stay as it is.

Right now `update_panel_gauges(RunState& s, const TrainParams& train)` takes the state by non-const reference. It pulls `PanelState& panel = s.panel` out of it, sets the needle angles, bar positions and digital speed pattern, and also advances `s.ammeter_current` via `follow_ammeter`. The only things it mutates are presentation: the sprites and a smoothed needle value. Yet because they sit in `RunState`, the signature claims it may touch anything. The same is true of `update_running_lamps` with `step_end_lamp` and `constant_speed_lamp`, and of `speed_text`.

So the cause is structural. Display state is mixed into the run state. I'll move those fields into a separate `RunView` that holds `panel`, `ammeter_current`, `speed_text` and the lamp flags. The gauge function then becomes `update_panel_gauges(const RunState& s, RunView& v, const TrainParams& train)`. It reads `s.speed`, `s.motor_current`, `s.reverser`, `s.voltmeter_value`, the cylinders and the MR pressure. It writes only `v.panel` and `v.ammeter_current`. The ammeter's smoothing history is view state, not physics, so it moves with the view. One alternative would be passing `PanelState&` alone, but that leaves nowhere for the ammeter history to go. Another would be keeping the fields and adding const overloads, which doesn't really separate anything.

Alongside this, `panel_state.h` and `panel_layout.h` move from presentation into a `state` directory next to `run_state.h` and the new `run_view.h`, so the plain data types live together. Every includer of `presentation/panel_layout.h` has to switch to the new path. The function stays in `presentation/panel_gauges.h`, and that header now includes the state headers.

The rest of the codebase has to follow. `update_running_lamps`, `motion_stretch`, `speed_text_step` and `masconupdate` all gain a view parameter. The rolling-back protection step apparently stops poking the handles itself. It returns whether they need a refresh, and the caller runs `masconupdate` with the view. The panel benchmark builds a `RunView` and shades `view.panel`. The caller that owns the tick will need a `RunView` living alongside the `RunState`. I still need to check every caller for that.

The behaviour must not move. In this test, a gauge marked absent (`kNeedleSAP` with `present = 0`, angle 17) has to stay at 17. The speedometer keeps its old angle of 64 once speed goes to 170, while the digits show 170. Speeds of 250, or -320 (a pattern the picture lacks), leave the pattern unchanged. A speed of -12.4 shows 12. The wild values -1e300, -2147483648 and NaN must never produce a wrapped magnitude. None of that depends on where the panel is stored, so the logic stays as it is.

For the test, I'll add a `RunView view` next to `s`, seed `view.panel = all_present()`, take the `panel` reference from the view, and pass `view` on every call. The ammeter check becomes `view.ammeter_current == 75`, which pins down that the smoothed value is now written into the view. Physics inputs still go through `s`, which confirms the function only reads it. The const on the parameter enforces that at compile time.